The drive watcher keeps its eventfd and its descriptor on /proc/self/mountinfo as raw ints and closes them by hand in its destructor. Descriptor ownership should be automatic and consistent with the rest of the platform code. That way the descriptors cannot leak or be closed twice, and the watcher's lifetime rules stay simple.

At present DriveWatch holds wake_fd_ and mount_fd_ as ints that start at -1. start() assigns them, stop() checks wake_fd_ >= 0, and the destructor calls stop() and then closes whichever descriptors are non-negative. That works, but the same open/check/close pattern appears in other places: fat_attributes, flush_volume, ChannelFileHandle, FolderHandle and PartialFile. Each copy is a chance to miss a close on an early return. I want one owning type, plat::UniqueFd, and the header needs to include it. The members become UniqueFd, and the destructor only has to call stop().

Call sites change with this. start() calls reset() and tests !fd. stop() and run() test the fd as a bool and pass get() to write() and poll(). run() still relies on poll() ignoring the -1 that get() returns for an fd that never opened, so get() must yield -1 when empty.

Member order matters. thread_ is declared after the fds, so it is destroyed first. The destructor's stop() has already joined the thread, so the fds do not close under a running thread.

A test should check that construction and destruction close both descriptors, including when start() was never called.